On Windows 11 with transparency on, the stack view asks the system for the flyouts' acrylic behind its whole client area, but it keeps that request for as long as the look has a backdrop. It keeps it even while the window is layered and fading, when the system draws no backdrop at all. So when the stack fades out, the acrylic request and the spread frame stay in place behind a window that can show neither. The window should fade in and out on its solid sheet, with the backdrop taken back whenever it cannot show. It should be asked for only once the window is at rest.

Today ApplyBackground does two jobs for any look outside glass and gray, and only when the view is not the menu. It applies the look's frame, and it calls ApplyBackdrop whenever the look has a backdrop or one was set before, recording the result in backdropSet_. Layering plays no part in that. BackdropShows then asks whether backdropSet_ holds and the window lacks WS_EX_LAYERED, and PaintLook uses that answer to choose between the clear sheet and the solid one. So the DWM request and the painting can disagree. While the window fades in, or fades out after ShowAtRest took its layering away, the backdrop stays requested over the whole client area, yet the system draws none behind a layered window. The only thing that takes the backdrop back is the look losing it, for example transparency being turned off.

The cause is that one flag stands for two things: what the look wants, and what the window has actually asked the system for. I mean to split it. backdropWanted_ will be set in ApplyBackground from look_.Backdrop and the view not being the menu. backdropShown_ will record the last request sent. PaintLook becomes the one place that reconciles them. It works out whether the sheet can be clear, meaning wanted and not layered, calls ApplyBackdrop only when that differs from backdropShown_, and then paints with the same answer. That lets me drop BackdropShows. ApplyBackground keeps applying the frame outside the menu view and then ends in PaintLook, as it does now. I prefer this to toggling the backdrop in the fade code itself, because every path that changes layering or the look already repaints through PaintLook.

ShowAtRest now gates on backdropSet_. It has to gate on backdropWanted_ instead, since the shown flag is false while the window is still layered. Once SetLayered(false) succeeds, the repaint sends the request. For fading out, the window takes its layering again. I still need to check that the fade-out path repaints through PaintLook after that, so the backdrop is taken back there. The menu view never wants a backdrop, so it never sends one. A change of look while at rest reaches the same reconciliation, which covers turning transparency off.

The test should pin down the fade-out. After the stack shows the acrylic and the hot fill, pressing Escape should close it. Once the process exits, the last two DWM calls on that window must be the taking back: attribute 38 set to 1 and zero margins. Because the first viewer exits, checking that transparency off also takes the backdrop back needs a second process. I start it, wait for the black sheet, turn transparency off and broadcast the setting change. Then I expect the corner to read RGB(32, 32, 32) and the same last two calls on the reopened window. A small helper can return the last two calls, or fewer if there are fewer, so both checks read alike.

The test's viewer stops being const, because waiting for it to exit probably needs a non-const process. The header comment should describe the backdrop as asked for only once the stack has faded in and left its layering, with fading out as well as transparency off taking it back.